The reader test sources have drifted from the project's formatting style. Long calls and string-list arguments are wrapped by hand in different ways. Some continued expressions put the operator at the end of the line and others do not. Trailing comments in the case tables are padded unevenly, a few lines run past the usual width, and there is a stray extra blank line among the includes. Running the formatter over these files today would produce churn that then shows up in unrelated reviews. I want the tests brought into the formatter's output with no change at all to what they check.

The reader tests build their input with `lines({...})` and `structure()` and then check what `reader_bench` saw. Over time these calls have been wrapped by hand. Some argument lists continue on lines aligned under an opening parenthesis. Where two byte arrays are concatenated, the `+` trails at the end of the first line. One `EXPECT_TRUE(...) << ...` line runs too wide, and a comment in `CommentTable` is padded far out from its initializer. The include block also has a double blank line between the fixture header and the gtest header. None of this affects behaviour, but the file is not what the formatter would write, so anyone who formats on save gets a noisy diff in code they never touched.

The cause is simply that these tests were written or edited without the formatter being applied. The clean fix is to run the project's formatter over the file and accept its output unchanged. Hand-tuning toward what I think it wants would drift again on the next pass. The rewrapped forms follow the configured rules. Continuation operators such as `+` move to the start of the next line. A long call breaks after its opening parenthesis and then packs its arguments. A lambda body in `load_in_steps` sits under the call rather than under the parenthesis. Trailing comments get the standard two-space gap. A streamed message that no longer fits moves its `<<` part to an indented continuation line.

The main thing to watch is that nothing semantic moves. The string literals inside `lines({...})` carry test data, including the `"  V 2.1  "` entry whose surrounding blanks matter to the content-joining test. Only the line breaks between elements may change; no character inside a literal can. The same goes for the `structure().replace(...)` argument strings and the expected message prefixes in the `startsWith` checks. Comments such as the note explaining why `</HEADER>` ends SECTION stay where they are, and only their padding changes where they trail code.

The same pass belongs on the sibling test files, so the suite is consistent in one go. The stepped-load comparison test has the same concatenations and multi-line lambdas passed to `outcome_of`. The elements tests have the same concatenations, misaligned trailing comments in `ExtraWordsTable`, and a number-rule table that the formatter spreads one case per line. In the viewer tests, the menu-caption list, the `colours_of` initializer alignment, a settings case whose scalars get split onto separate lines, and a couple of over-wide `EXPECT_TRUE` lines all change in the same way. Some of these layouts, like the exploded settings row, are less compact than before. I accept that rather than fence regions off from the formatter, because exceptions are what let drift back in.

I do not adjust the formatter configuration to match the old hand layout. The old layout was not consistent with itself, so there is nothing coherent to preserve. Taking the configured style as given keeps the decision small.

No new test is needed, because nothing observable changes. The existing tests are the check: every case in the reader, stepped-load, elements and viewer suites should build and pass exactly as before. Running the formatter again over the touched files should leave them unchanged. That idempotence is the thing worth confirming before I consider it done.